Our two detection benchmarks each carry their own copy of the same plumbing: listing files in a folder, timing a pass, the stat/open/pread "floor" pass, the libmagic pass and its setup, and the best-of-rounds bookkeeping. The copies have already drifted, with different sentinels, field names and listing rules. Please have both benchmarks share one implementation of this so they measure the same thing the same way. Each benchmark should keep its current behaviour: the same listing rules, --only filtering, failure counts, output table and exit on a libmagic load failure.

This benchmark times four methods over a generated folder: a floor pass that does stat, open, a 4096-byte pread and close on each file; a libmagic pass with a MAGIC_MIME cookie; and FillImageProxy at level 2 with the cache off and with a cache hit. It has its own RegularFiles, which uses a plain directory_iterator, keeps regular files and sorts them. It also has a Seconds helper around steady_clock and a local Method struct with a key, a name, a std::function and a best time that starts at 1e30. The rounds loop skips methods whose key does not match --only and keeps the minimum. The sibling benchmark has nearly the same code, but with a recursive listing that skips permission-denied entries and symlinks, a 1e300 sentinel and separate failure counters. Nothing forces the copies to agree, and they already don't.

I want one small support header that both benchmarks include. It will hold the file listing, the floor pass, the libmagic open and pass, a Method type, and a best-of-rounds driver. The two listings really differ, so I make recursion a parameter rather than pick one behaviour. This benchmark passes false, because it only ever looks at the flat folder it generates. The other passes true. I still need to check that the non-recursive branch keeps this file's old meaning and does not start dropping entries the old is_regular_file test accepted. The passes take the failure counter by reference, so this file can keep its single failures total and the sibling can keep its split floorFailures and magicFailures.

I considered keeping the Method struct local and sharing only the passes. But then the rounds loop and the 1e30 sentinel stay duplicated, and the sentinel is where the copies already disagree. So Method moves too. Its field order becomes key, pass, label, so the sibling can write {"floor", floor} with no label. It also gets a Ran() query in place of comparing against a magic number. The report then asks floorMethod.Ran() before printing a ratio, and prints "-" otherwise. That case matters with --only: if someone profiles "hit" alone, the floor never runs and no division should happen. The row printing switches from name to label.

The libmagic setup has to keep its contract. The shared opener should still report the libmagic error (or "cannot open") on stderr and return nullptr, and this file returns 1 on nullptr as before. The cookie is still typed magic_t here, so the header must bring in magic.h. In this file the includes for dirent, fcntl, sys/stat, algorithm, chrono, cstring and functional go away. I keep filesystem and fstream for Generate and the scratch overlay, and unistd stays as it is.

I need to confirm that the shared round driver skips non-matching methods each round exactly as the old loop did. It must not add a warm-up for this benchmark unless the sibling's comment about a warm-up pass describes behaviour it gets elsewhere. I will read the sibling's --only handling carefully when I wire it up. The build also has to list the new header for both targets.

These are benchmarks, so what matters most is checking their output. A run should list the same number of files as before, report the same header line and columns, and show "x floor" ratios only when the floor ran. Runs with --only floor and --only hit should each print one row, the latter with "-". With libmagic unavailable, the run should exit 1 after the stderr message. Failure counts should still be zero on a healthy generated folder.